A late WaveRT capture or render wake only stands in for a fixed handful of missed packets, whatever the packet size. With small packets, a thread held up for a short while gets treated as a stalled stream and starts over, losing its place in time. The limit should follow the audio time missed, so real hold-ups are filled in and keep the timing steady.

Today both SamplesMissed paths compare a packet count against kMostPacketsMissed, which is 4. The capture side fills in silence for packets written over. The render side makes up packets played unseen. Beyond four, it returns 0 and the stamp's schedule restarts. A fixed packet count means very different spans of time for small and large packets, so the sensible bound is samples. I'll replace the constant with kMostSamplesMissed = 16384, half a FIFO. That is a third of a second at 48000 Hz. A CanStandInFor(packets) helper multiplies by samplesPerPacket in uint64_t, so the product can't overflow. Both callers use the helper. The capture side keeps its over < 1 check, so a device numbering afresh, which gives zero or a negative count, still returns 0. A count far too large is now caught by the sample bound.

The capture test should show that a longer hold-up is filled in. With 24 ms packets, a 180 ms hold-up leaves 5 packets written over. The old cap would have refused that. The test should check the ramp and the packet times stay in place. The test comment should talk about several packets written over, not just one.